The header that defines kelvoReply and its type helpers does not match the project's formatting style. Trailing comments in the union drift out of alignment. The lookup tables' columns are padded unevenly. A one-line predicate is spread over several lines. Other files are being brought in line with the same style, and this header should match so that the formatter check runs clean and later diffs stay free of whitespace noise.

In the kelvoReply union, the `element` member's trailing comment sits one column further right than the comments on `integer` and `str`, so the three comments do not line up. The `isString` and `isAggregate` tables use padding that the formatter would lay out differently, with the cells padded to line up column by column across the two rows. `kelvoReplyTypeIsString` is a single return statement split over four lines. The neighbouring files show the same pattern being fixed: short functions collapsed onto one line, comment columns realigned, and long parameter lists rewrapped to a wider limit. So the cause is plain formatter drift, not any behaviour.

I am only touching whitespace here. The table values, their length of 16, the `type < 16` bound and the struct layout all stay as they are. I am leaving `kelvoReplyTypeIsAggregate` as it is, because its body lies outside the region I am reformatting and I do not want to guess at the formatter's output for it. I would rather rerun the formatter and accept what it produces than hand-tune the layout. No test logic changes. The build and the existing reply tests should pass unchanged, and a formatter dry-run over the header should report no differences.